The sync status pill's tooltip can carry a server's error text, and today it shows that text in full, however long it is. It should show a bounded, single-line, plain version. That way a long or odd reason from a server stays readable, both in the tooltip and in the accessible description.

Right now SyncStatusPill::setContent turns content_.tooltip straight into a QString and passes it to plainToolTip and setAccessibleDescription. Whatever the server sends reaches the tooltip and the screen reader whole. That includes a page of text, line breaks, or invisible control characters. Other screens are already routing server and user text through shortName from DisplayText, so I'll do the same here. I expect shortName to flatten the text to one line, strip controls and elide past a character count. The default limit is kShownNameCharacters, which suits a name. This tooltip wraps a server's reason inside our own sentence, so I'll give it a file-local constant of twice that length rather than pick a new bare number.

plainToolTip keeps doing its job on the shortened text. The accessible description should use the same shortened string so both stay consistent. A test should set a tooltip containing a newline and a bidi control and check that both come out plain. It should also set a very long tooltip and check the result ends with an ellipsis and is no longer than the limit plus one character.